The music library window has no way to put a song it finds into the playlist. Picking a track online should add it to the playlist as an internet entry captioned "title - artist", so it can be played at once. The updated playlist must be saved right away, so a crash does not lose the entry.

Today the playlist window only grows through AppendItems, which takes file names, folders, stream addresses and playlist files. None of those carries a title or artist, and AppendItems returns a count, not the new entry's position. The main window is about to implement IShareHost, and its AppendInternetEntry has to pass an entry through to the playlist and then hand back an index that PlayEntryNow can use. So I want a playlist method that builds one TZuPlaylistItem from the file name, title and artist. It marks the item as a URL, sets the caption to title + " - " + artist, and sets the length to 0, since the length of a stream is unknown until it plays.

I add the item inside a TUpdateBracket so the list view refreshes once. Then I rebuild shuffleOrder_ so random play can reach the new entry, call SaveList at once, and return Count() - 1. I take the strings by value and move them in; the caption is built before the moves. A test should pin down the returned index, the caption text, the URL flag and length 0, that the saved file contains the entry, and that the shuffle order covers the new count.